Code in the player (quinlet::player) reaches the shell layer as `shell::`, and the log writer as `platform::write_log_line`. Those names should be spelled out as `platform::shell::` and `text::write_log_line`, so each says where it really lives. Today a reader has to guess where a name resolves from. Crash recovery, load-failure and navigation behaviour must stay exactly as they are.

Right now the page-recovery header declares `PageRecovery::page_load`, `on_main_web_process_end` and `on_main_load_failed` with parameter types written as `shell::PageLoadEvent`, `shell::Shell`, `shell::Webview` and `shell::WebProcessEnd`. The short `shell::` probably resolves through some alias or using-declaration, while the include paths put these types under platform/shell. I am writing the full `platform::shell::` path in the declarations and in their definitions. The definitions also have to match: `end_words`, the enum case labels, and the `PageLoadKind::Started` check. The navigation header and source need the same spelling for `show_settings_page`, `show_settings_with_error`, `on_main_navigation`, `on_main_page_load` and the task functions.

In the same pass, the log calls in `on_main_web_process_end` move to `text::write_log_line`. The navigation source swaps its include of app_context.hpp for player_context.hpp while still using `context::main_window_label`. That header needs a look to confirm it provides that name. The longer signatures are rewrapped to stay within the line width. Behaviour must not change, so there is nothing new to test. The real checks are that everything compiles, no stale `shell::` or `platform::write_log_line` uses remain, and the existing recovery and navigation tests still pass.